A lossless crop of a large JPEG still costs about as much as transforming the whole image. The source coefficients are held in planes sized to the full image, and the result goes through planes of its own before being written. Crops should touch memory in proportion to the cropped area rather than the full image, so that small crops of huge images stay cheap.

Today `transform_planes` reads `source_planes` laid out as full-image component planes, with a line length of `source.blocks_across(c) * 8`. It writes into result planes laid out the same way as the result frame. The caller allocates the source planes at full size, even though a crop only reads the region from `source_region`. I want the source side to describe only the blocks a region needs. Each component gets a first column and row plus a column and row count, so the caller can allocate planes of that size and have the read fill only that window. For a null region, the window is the whole block grid, so transforms that are not crops keep their current behaviour.

On the output side, I'll have the transform emit blocks in MCU order, component by component and row by row, as the coefficient write's store wants them. That removes the intermediate result planes, and the caller frees one buffer instead of four.

Edge cases: region edges that are not block-aligned need rounding down for the start and up for the end. Subsampled components need their block size in pixels scaled by max_h/h and max_v/v. Values must still be clamped to DC ±2047 and AC ±1023.

Tests should check that cropped and uncropped output stays byte-identical to before, including chroma-subsampled images and crops that start mid-block.